When the reader starts without "/today" and no "Lesson" is stored, it should open this week's portion and its haftarah, the way "/today" and the This Week command already do. The same goes when the stored lesson is one the book does not hold. For a week whose portions are joined, that means the first of the pair, with the notice. A valid stored lesson must still win. This matters because a first start should land on the reading a user most likely wants, not on an arbitrary section.

The start path picks a section from the stored "Lesson" value. When none is stored, or the stored one is out of range, it probably falls back to the first section. The shipped-book test already expects a stored lesson of 109 to show Bereshit, which the test clock also makes this week's portion. So the fallback can move to this week's portion without breaking that test. I want the fallback to reuse the same week lookup that "/today" and CMD_THIS_WEEK use. Then the joined-week handling and the notice come along unchanged, and I avoid writing a second computation.

In the ThisWeek fixture I add a table-driven test. No lesson on a plain week and no lesson on a joined week (WEEKS[2]) should both open the week, checked through ExpectWeek. A stored 5 should open section 5, with no notice. A stored 999, which the book does not hold, should open the week again. Each case clears the reader keys, stores the face, sets the test date and logs message boxes, expecting none. After exit, the stored "Lesson" must equal the section that was shown. That pins down that the fallback is actually remembered and that a valid value is kept.

There is a knock-on effect. MenuItemShortcutAndSecondStartOpenIt asserts that the reader starts at section 1 on the joined week's date and then moves with CMD_THIS_WEEK. Under the new behaviour an empty start would already be on the week, so the test could no longer tell the command did anything. I store "Lesson" = 1 first to keep that test meaningful.